Several source files define file-local helpers and constants under the same short names inside anonymous namespaces. In this JPEG-locating code these are `byteAt` and `mostSegments`; other files use names such as `entryBytes`, `memberLimit`, `titleLimit` and `frameLimit`. If these sources are compiled together in one translation unit, the names collide. Where the duplicates disagree, as the two `byteAt` return types do, they cannot simply merge. Each file's private names should be specific to that file, so the sources can be built together and read without confusion. Behaviour must not change.

This file walks embedded JPEGs inside larger files. `nextStartMark` uses `memchr` to look for FF D8 FF. `wholeJpegAt` steps through segment markers and their big-endian lengths until it reaches D9. `ScanDataEnds` finds where entropy-coded scan data stops. All three read single bytes through a local `byteAt`, which returns `std::uint32_t`. The segment walk is capped by `mostSegments` at 256, and the count of start marks followed is capped by `mostStarts` at 4096. The header-parsing file defines its own `byteAt`, which returns `std::uint8_t`, and its own `mostSegments`, also 256. Each of these lives in an anonymous namespace, so separate compilation works. Combined into one translation unit, though, the two `byteAt` functions have the same parameters and different return types. That is a hard error, not an overload.

I could pull a single byte reader into a shared header. The differing return types make that less clean than it looks. Here the value is compared against marker bytes and shifted left by 8. In the header code it is stored into `uint8_t` tables and masked. One shared version would probably work, because both shift sites shift a byte value by only 8 bits anyway, but it would mean checking every use for a narrowing or signedness difference. That would turn a pure rename into a behavioural review. The two 256 caps also mean different things: segments in one picture here, header segments there. Tying them to one constant would couple limits that should move independently. So I rename instead. In this file `byteAt` becomes `embeddedByteAt` and `mostSegments` becomes `mostPictureSegments`. The header file gets `headerByteAt`, `headerBigEndian16` and `mostHeaderSegments`. The ADTS, TIFF and core-properties files get similarly scoped names.

The only risk is a missed call site. That would show up as a compile error, not a silent change, because the old names no longer exist. The long condition in `wholeJpegAt` also gets longer after the rename and may need rewrapping. The logic stays untouched: the length check against `bytes.size() - at - 2` and the early returns for D8 and restart or stuffing markers. `mostStarts` keeps its name. It is worth a quick look at whether any other file uses that name or `isRestartOrStuffing` in its own anonymous namespace, since both would clash in the same way.

Other files need the same treatment for their own shared generic names. In the header parser that includes `startOfScan`, which becomes `scanMarker`, and `bigEndian16`. In the ADTS reader it means `largestFrame`, `frameReadAhead` and `frameLimit`. In the TIFF directory reader it means `entryBytes`. In the core-properties reader it means `memberLimit` and `titleLimit`, including the comment that mentions it. Whether other files in the project hide further duplicates still needs a look. A build that combines all sources is the reliable way to find them.

Tests should not need to change, and that is the point. The existing tests for embedded JPEG extraction, header parsing, ADTS duration, TIFF directories and OOXML titles should all pass with identical results. The useful extra check is a build configuration that compiles these sources together in one translation unit, so a future clash fails the build instead of waiting to be found.